The registry crash test kills a child process that keeps saving settings, then checks that the file left behind holds exactly one whole save. Today each save rebuilds hundreds of small string values, so most of the child's time goes to filling the in-memory key rather than writing the file. Kills therefore seldom land mid-write, and the test is slow and noisy for what it proves. I want the child to spend its time writing the file, and a short, direct check that the reloaded file is one complete generation with no unreadable leftover.

Right now `SaveForever` loads the registry and loops forever. In every generation it recreates the key with `RegistryKey::Create`, sets a `generation` dword, then sets 400 string values named `RFNAME0` onward. Each value is a book-like path whose last character is the generation's digit. Then it calls `FlushRegistry`. In the parent, `ExpectOneWholeGeneration` reloads the folder, reads `generation`, expects `kValueCount + 1` value names, and checks that every value ends in that generation's mark. It also expects that no `user.reg.bad` exists.

The problem is where the child spends its time. Four hundred `SetString` calls, each building a fresh `u16string`, plus reopening the key, make up a large share of each loop. The file write is only the last step. A kill that arrives during the value loop tests nothing, because the file on disk is simply the previous finished save. I want the child to be writing the file most of the time. So I will create the key once, outside the loop. Each generation then sets just the dword and one long text value and flushes. `TextOfGeneration` returns 30000 copies of a Hangul syllable, u'가' offset by `generation % 10`. That keeps the file large enough to take real write time and keeps non-ASCII text in the output. Changing the value's content from one generation to the next means a file mixing two saves still shows.

I could keep many values and just make them longer. But the many-values layout only added bookkeeping: the count check, the per-value loop, the `ValueName` helper. One value compared whole against the expected text is a stricter check. A torn or mixed text cannot match, and the message stays simple. The syllable offset only goes up to 9, so it stays within the Hangul block.

I will fold the check into the test body and drop the helper. `RegistryKey::Open` may fail and return nothing, so I guard it: with no key, the generation is `std::nullopt`, and `ASSERT_TRUE(generation)` fails cleanly instead of dereferencing nothing. Then `ASSERT_EQ` compares the `text` query to `TextOfGeneration(*generation)`. The missing `.bad` file becomes an `ASSERT_FALSE`, so the loop stops at the first broken round. I build that path with `folder.Path("user.reg.bad")`. I still need to confirm that the test-folder type offers that one-argument overload. The surrounding code, with the `waitpid`, the `WIFSIGNALED` assert and the later ownership checks on leftover files, stays as it is.

The test should pin down three things: after any kill, the reloaded file names a generation, holds that generation's exact text, and leaves no unreadable copy behind. The comment on `SaveForever` now takes over the loop's statement that the child has no test to fail, since its results are ignored and only the parent judges the file.